The remote page quietly rewrites speed values that the drive reports outside their allowed range. When a drive holds p136 at 4000 Hz under a p42 of 1500 Hz, the page clamps the value on refresh instead of showing what was read. Because of that, leaving the page can ask about changes the user never made. Non-numeric input into a speed field currently turns into the minimum. The page should show drive values exactly as read and mark out-of-range ones. It should refuse bad input and tell the user why. Leaving should prompt only after a real edit.

Today `refresh()` on the remote page loads the 0x57 group into working values and clamps the speed parameters while doing so. The existing test pins this down. A read of 1000 for parameter 135 becomes 999 in both the field and `working(135)`, because 135 may never equal speedMax. So the page shows the user something the drive does not hold. Worse, the working copy now differs from the drive copy without the user touching anything. That is probably why `confirmLeave()` prompts after a simple visit.

The fix in principle is to separate "display what was read" from "validate what the user enters". On refresh, each speed field should show the raw value and keep it in the working set unchanged. If the value falls outside its range, the field gets a non-empty tooltip explaining the problem. The rule that 135 may not equal speedMax stays; it only produces a mark now, not a rewrite. Fields inside their range keep an empty tooltip, so the mark means something. I prefer this to clamping silently and flagging afterwards. Clamping on read is exactly what makes the page dirty and hides the drive's real state.

User input is a separate matter. Typing a number below the minimum still clamps: 5 into 135 becomes 30, and that row of the clamp table stays. Non-numeric text is different. It currently turns "x" in 136 into 30, which is a plausible-looking but invented value. It should be refused: the field goes back to its previous value (1000) and the working value stays. The same goes for a non-speed field such as 125, where "abc" must leave "2.50" in place. Each refusal, and each out-of-range read, should reach the user as a notice through the page's frame. That gives the new scenario its two notices: one for the range problem and one for the bad number. I still need to check how the frame reports notices. I also need to check whether the range notice is raised once per refresh or per field, so the count stays stable.

An edge case is tabbing through an out-of-range field. When `editingFinished` fires on 136 with "4000" still in it, the text must not be parsed, clamped and written back as a change. Otherwise focus alone would make the page dirty again. So the edit handler has to notice that the text matches the current value and do nothing. The same applies to the refused-input path: restoring the old text must not count as an edit.

Leaving depends on a real difference between working and drive values. After the refresh and the refused input, `confirmLeave()` should return true without consulting the prompter. After typing 1200 into 136, it should prompt. When the answer is no, it should return false. Throughout all of this the page must not send a write (command 0x17). Simply showing or marking a value must never write to the drive.

The tests should cover several points. The refresh test needs updating to expect "1000" and a working value of 1000 for 135 with a tooltip, and an empty tooltip on 136. The "x" row in the clamp table should expect 1000, not 30. A new test should set up the drive with p42 at 1500 and p136 at 4000, attach a notice recorder as frame, and check all of the above: the shown value, the tooltip, the no-op tab-out, the refused text, the notice count, prompting only after a real change, and no writes. At the end it should detach the frame.